The progress bar tests are split across two cases and check the drawn output only loosely: they search for pieces of text rather than pinning the whole stream. Anything extra or out of order between those pieces would slip through. I want one compact test that states exactly what the bar writes on a terminal for a short run of values, and that it writes nothing when not on a terminal or when the filter finishes quickly.

Today the first test calls drawn(true, 0, {0, 50, 50, 100}) and makes separate find checks. One says there is no newline. Others look for the 0%, 50% and 100% lines, and one compares find with rfind so the 50% line appears only once. A last check tests that the text ends in the wipe, a carriage return, 4 + 30 + 8 spaces and another carriage return. A second test covers the silent cases. Each check passes even if stray output sits between the expected pieces or the lines come out in the wrong order. I fold all of it into one test and compare the whole string with EXPECT_EQ: the three carriage-return-led bar lines in order, then the wipe. That single equality covers every old check at once. It means no newline, the repeated 50 drawn only once, and the blank at the end. It also rules out anything unexpected. A short comment keeps those three intents readable.

I move the silent cases into the same test. drawn(false, …) must give "" with a "not on a terminal" note, and a 3,600,000 ms delay must also give "". The test name is renamed to say the bar draws on a terminal once the filter takes a while. The exact string ties the test to the current bar width of 30 and the label layout. That is acceptable, since the wipe length already depended on those.